On Windows, the full path reported for an input file comes out wrong. A name with a drive letter such as C:\jobs\a.dat, or one starting with a backslash such as \\server\share\a.dat, gets the current directory and a forward slash put in front of it. Relative names are joined with "/" rather than a backslash. Reported paths should look like the ones Windows itself writes.

Right now full_path only treats a name as absolute when it starts with '/'. Every other name gets the current directory, a "/" and the name. When current_path fails, the result is just "/" plus the name. That rule comes from POSIX. On Windows it prefixes drive-letter names and backslash-rooted names (including UNC shares) with the cwd, and it mixes separators. I will keep the POSIX version unchanged and add a separate _WIN32 version. On Windows, a name is kept as given if its second character is ':' and its first is an ASCII letter, which also covers drive-relative forms like C:a.dat. It is also kept as given if it starts with '\\' or '/'. Any other name is joined to the current directory with a backslash. That backslash is skipped when the folder already ends in one, as a root like C:\ does.

If current_path fails, the folder becomes empty, so the result is a backslash followed by the name. The header comment describing full_path needs updating to match. Tests on Windows should cover C:\x, C:x, \\server\share\x, \x, /x, a plain relative name, and a cwd at a drive root, checking that no doubled backslash appears.